Dialing in xnet takes cancellation as an optional std::stop_token, while the rest of the code is moving to a single signal type for stopping work. Callers with nothing to cancel still have to pass an explicit nullopt. Dial should accept the project's signal for cancellation, and callers that don't need cancellation should be able to omit it. Timeouts, wrapping and debug logging must behave exactly as before.

Right now Dial and dialWith take std::optional<std::stop_token>. dialWith stores a pointer into that optional as TCPDialOptions::stop, and the debug line for a failed dial prints ctx.has_value() as its first field. The uptime ticker, which toConn's deadlines depend on, also runs on a jthread with stop_token. I'll switch all of them to chan::Signal. The options.stop assignment suggests DialTCP takes a stop_token pointer, so I still need to check whether it takes a Signal pointer. In dialWith the stop becomes a nullable const pointer, passed straight through, and the log prints stop != nullptr, so the message text stays the same. Public Dial gets two overloads: one taking a const Signal& and one with no stop argument. I prefer that to making callers pass an empty optional or nullptr. timeoutCapableDialer::Dial uses the no-stop overload.

The uptime ticker becomes a static struct holding a Signal and a thread. The thread waits with WaitFor until the next whole second. The destructor fires the signal and joins the thread, which keeps the ticker stopped and joined at static teardown as it was. The tests change to match. The wrapping table calls Dial without a stop. Pair passes nullptr to dialWith. The refused-dial test passes a Signal and should still find the log line starting "Dial(true, tcp, ...". That test confirms the flag still reports that a stop was given.